A note memo longer than the size a note may hold, as found in converted or foreign tables, currently gets laid out in full as rich text or plain text. Such memos should appear only partly, under a visible warning, and the cut version must never be saved back in place of the original.

Right now MemoToDocument clears the document. If the bytes look like RTF, it runs RtfReader over the whole memo. Otherwise it sets the entire memo as plain Windows-1252 text. It returns nothing, so a caller cannot tell whether what is shown is the full memo. I want an oversized memo, one past company::kLongestMemo, never to be laid out whole. Feeding a partial RTF prefix to the reader could give odd results, so I'll show the first kLongestMemo bytes as plain text, RTF codes included, under a one-line note built by MemoCutNote. The function will return false in that case. A memo exactly at the limit is still read whole, whether rich or plain.

The header comment has to say that false means the control must not store what it shows. The notes page should keep that flag and refuse to edit, and it should also reject edited RTF that grows past the limit. The plain memo control needs the same cut and read-only handling. The test should pin the boundary both ways for plain and RTF memos, the returned flag, the note plus a blank line before the text, the shown length, and the block count.